The Record Observations window writes whatever its boxes hold. A D time of 70 minutes, longitude minutes of 75, an empty year or mid-time, a month of 13, a parallax of "abc", or a plot-window major axis too wide for the header line all reach the report or the list. Some of these only fail after the user has picked a file name. Every box should be checked before anything is asked or written. The message should name the box, its value and the allowed range, and focus should go to that box. Enter and Tab should follow the form's reading order. Each question should end with a question mark.

Today Add, Replace, Save and Save As take the text of the event boxes as it stands. A bad D minute or longitude minute either goes into the observation list or goes to the file writer. With Save As, the file dialog comes first, so the user chooses a path and only then finds the data can't be written, or it is written in a form the report reader rejects. The prompts are also slightly off: "Do you want to save the data", "Do you want to delete" and "replace observation # 3" have no question mark, and the delete prompt doesn't say "this record" before the line it shows. I want one check of all the boxes to run at the top of each of these commands. Its message should start with the box's plain name, such as "The D minute box holds "70", which lies outside 0 to 59." For a save, it should also say "Nothing has been written." Focus should then move to that box.

I'm not validating each box as it loses focus, because that would trap the user inside a half-typed row. Checking at the moment of commitment matches how the report reader judges the file. It also covers boxes in the plot window. The plot window's major axis is saved in the header line, so a value like 51118 must be refused under the name "The plot window's major axis box". The message needs to say which window the box is in, or the user won't find it.

Edge cases matter for the tests. Add must leave the list empty and must not mark the record as unsaved. Replace must be refused before the "replace?" question, so only one prompt is recorded and the line stays the same. For Save and Save As, I run each bad value against both commands. I reset the other boxes each time so that exactly one fault shows. I then check that ReportFileName() is still empty and that the asteroid folder is still empty, which proves no dialog opened and no file appeared. One existing test saves to an impossible path with no mid-time. Since an empty mid-time is now refused first, that test has to fill txtHr with "12" so it still reaches the path error. The historical file's Add and Update need the same rule, with wording that says nothing was written to the historical file.

The window currently calls adjustSize and then setFixedSize(sizeHint()). That can't fit a small screen, so the form moves into a scroll area and the window is sized to the screen. Its frame may then be a few pixels off true centre. The centring test currently compares halved centres with integer division, which is fragile. I'll allow a tolerance of 4 pixels instead.

For keyboard order, the layout is being rearranged, for example the observer details in four rows and the sort options in two rows. The focus chain should be set once from that layout, not left to creation order. Enter in txtName should move to optFormat[0], then to the datum, then to txtLongD.

The Tab test walks from txtYear until a widget repeats, with a cap of 200 steps. It must arrive back at txtYear. Every visible, enabled, tab-focusable control must appear in the walk, except a combo box's inner editor. A group of radio options counts as one stop: its checked option. Within each group box, each step should either move right on the same row or move down.